The NUL-in-path check and the opening of DirectorySearch::findFirst() are copied in both the Linux and Windows sources, so the two can drift apart. Each rule should live once, so that both platforms keep rejecting the same patterns and paths the same way.

Today each platform source has its own anonymous-namespace hasNul(), used by FileSystem::exists, FileSystem::isDirectory and findFirst. Each findFirst also opens the same way: it calls close(), returns false on a NUL, splits the pattern with getDirectoryPartLength(), returns false on an empty last component, and sets m_bMatchAll (component is "*") and m_bLiteral (no '*' or '?'). After that the two differ. Linux only keeps the component in m_sstrMatch when it matches all or is literal, while Windows always keeps it and matches every entry itself. So only the shared start belongs in a common spot.

I'll make hasNul a public static of FileSystem with the reason on the declaration. I'll add a private beginSearch that hands back the directory length and component and returns false when the pattern names nothing. Its definition still needs a home shared by both platforms, not a copy in each. A test should check that a pattern holding a NUL, or one with an empty last component, still makes findFirst fail. It should also check that a path with a NUL still gives false from exists and true from isDirectory.